Several test files each carry their own small helper for reading a file's bytes, and some also keep a private one for writing them. The copies drift apart: one returns a marker text when the file cannot be read, another returns empty bytes. The export tests also cover more than their own subject. They drive the content view to export the shown page, and they check the system clipboard after a chart copy. I want one shared way to read and write test files, and export tests that stay focused on what the export functions themselves produce.

In the export test file, a local `contents` helper opens a file read-only and returns its bytes, or the text "(unreadable)" if the file cannot be opened. The window export tests keep a near copy that returns an empty `QByteArray` instead. The document file tests keep both `contents` and a `write` helper. The CLI tests write and compare files inline through `QFile`. I want these to be one helper pair in a shared support header that every test includes. Then a failed read looks the same everywhere, and writes can be asserted with `ASSERT_TRUE(writeFile(...))`. The shared `contents` probably keeps a marker result for unreadable files, which should still need a look. With an empty result, a comparison of two missing files could pass by accident.

The comparison export test does two jobs. It checks the side-by-side CSV for three scenarios, and then it builds a `ContentView`, switches tabs, and checks that `exportTable` writes the header of whichever page is shown. The second part tests which page the view reports, not the table format. I am dropping it and renaming the test to `ComparisonWritesTheScenariosSideBySide`. Whether the shown-page choice is still exercised elsewhere, probably by the window export tests, needs a look before I rely on it.

`CopiesTheShownChartAtItsSize` resizes the dual chart and reads the image back from `QGuiApplication::clipboard()`. That depends on a working system clipboard, which a headless test run may not have, and it tests Qt as much as `copyChart`. Without it, this file no longer needs `QClipboard` or `QGuiApplication`, so both includes go. `QFile` stays included, because other tests here may still open files directly.

The remaining export tests still have to pin down the exact CSV text from `exportTable` for both the basic analysis and the comparison, including empty cells where an alternate projects fewer months. They also have to check that PNG, PDF and SVG chart exports open and show the line colours. Every file that drops its local helper must include the shared header, so that remaining calls to `contents` resolve to it.